The sources are formatted inconsistently. Braces sit on their own line after namespace in some places and not others, and comments after closing braces use one space or two. Long initializers and call arguments are wrapped by hand in different ways. I want one consistent formatting style across the codebase, with no change in behaviour, so diffs stay readable and reviews focus on logic.

In this test fixture the `invoices::InvoiceHeader h{...}` brace initializer is packed four arguments on the first line and two on the next. The same thing happens elsewhere. Some namespace braces open on the next line, and trailing `} // namespace` comments use one space. Long `db.exec(...)` calls and `.arg(...)` chains break at arbitrary points. This is a whitespace-only reformat with no semantic edits. Here that means putting each of the six header fields on its own line, aligned under the first. The rest of the project gets the same treatment: attached namespace braces, two spaces before trailing comments, `} else`, and leading `+` on wrapped string concatenations.

I'm applying one formatter configuration mechanically across every file rather than fixing spots by hand, which would drift again. The risk is accidental token changes, especially inside the Cyrillic string literals and the raw-string test expectations. Those have to survive byte-for-byte. The existing tests, such as the schedule drop-in expectations, should still pass unchanged. That is the real check.